A result submitted without proof can currently overwrite a proven record whenever its time is better, which drops the verified mark and the proof. A proven entry should be replaced only by a better proven time. A bare line under that name should leave it unchanged, whether submitted alone or in a batch.

Right now the Postgres Write builds a single statement whose `better` step updates dravik_records whenever the stored tenths is greater than $3. It ignores whether the stored row is verified. So a bare line with a lower time sets verified to 0 and proof to null, and the proven entry is lost. The fix is an extra condition on that UPDATE: it may change the row only when the stored row is not verified or the incoming $5 is 1. I want the guard inside the one statement so the check and the write stay a single round trip, not a read first.

When the update is blocked, `better` returns nothing, and the INSERT then falls to ON CONFLICT DO NOTHING. The result should therefore come back unchanged, though I still need to confirm how the outcome is derived. The other store backends probably need the same rule, and that still needs a look. Tests should check that a bare better time alone, and inside SubmitAll alongside another name, reports kUnchanged and keeps the time, the mark and the proof. They should also check that a better proven time still replaces the entry, proof included.